The authoring guide describes how the beat values behave. It says that in silence a beat fires every second. It says that clicks faster than a certain tempo read at half their tempo. It also says the beat phase climbs to about a certain value after a fast tempo stops. No test checks any of these claims against the sound analyser, so the guide and the engine can drift apart without anyone noticing. The guide's numbers and statements about beats should be verified by running the real analyser on synthetic audio, so that anyone writing scenes can trust them.

The existing guide tests check that the example's vmasm constants match the engine's numbers. The beat prose gets no such check. The guide states three behaviours. First, in silence the level stays 0, yet a beat fires every second. Second, clicks faster than "about N bpm" read at half tempo. Third, the beat phase can reach "up to about X for a fast tempo". If someone retunes CSoundAnalyser, these sentences quietly become false. I want a test that reads the numbers out of the guide text and then makes the analyser confirm them. That keeps the prose as the single source, and I don't duplicate constants in the test.

To drive the analyser I need a host that implements ISoundAnalyserHost: getSound, getTimePass and getFrameTimeSmoothed. I'll back it with a real SndIn queue and push one block per frame, the way the plug-ins do. The frame time is set to exactly one block, 256/44100 seconds. I set processAllBlocks to true so that each update consumes the block just pushed. For signal I use 10 ms bursts of seeded noise (441 samples) at a chosen bpm, and silence when bpm is 0. A fixed mt19937 seed keeps the test deterministic. The helper takes a callback and calls it after each update, so each scenario can watch the per-block values.

I read numbers from the guide with regexes over the text after collapsing whitespace, because a sentence can wrap across lines. If a pattern stops matching, the test should fail loudly with a message. Defaulting silently would hide the break. So I use ASSERT_GT on the extracted numbers, plus a plain find for the silence sentence. The patterns are tied to exact wording, which is a cost, but a rewording ought to force someone to look at the test anyway.

For silence I run six seconds and require level to be exactly 0 on every block. I count beats as blocks where beatPhase equals 0. The count has to be between 5 and 7 to allow for the first block and for edge timing. I also require beatPosition and beatPhase to change on more than 500 of the roughly 1030 blocks, and beatRate to move at least a few times. Together these show the beat values really run in silence rather than freezing.

For the half-tempo claim I test 15% above and 15% below the named threshold, far enough from the edge to avoid flakiness. Each run lasts 24 seconds and only beats after 12 seconds count, so the tracker has time to settle. I compute the read tempo from the first and last counted beats and allow 5%. Above the threshold it should read half the click tempo; below, the click tempo itself.

For the phase ceiling I feed 20 seconds at 95% of the threshold, a fast tempo that still reads at full rate. Then I stop the clicks for 1.5 seconds and record the highest beatPhase. It has to exceed 2 to show that a late beat pushes the phase well past 1. It must also stay at or below the guide's figure plus 0.5 of slack, since the guide only says "about". The new includes are cmath for lround, random for the generator, and core/SoundIn.h for SndIn and sndAllocBlock. If the guide text lacks any of these phrases, the guide needs editing too. I still need to check its current wording.